The shared app context keeps a raw pointer to the main window's page container and reaches into it for the port combo and the install options. The window's destructor has to remember to clear that pointer, and every handler depends on it staying valid. I want the context to stop holding window controls. Its handlers should get the pages, popups and message boxes from the window each time they run, so that a closed window never leaves a dangling pointer behind.

Right now `fillPortCombo` looks up `cbox_port_list`, `option_delete_olddriver`, `radio_system_32`, `radio_system_64` and `option_defaultprinter` through `findInPage` on the context's `pageSwitch`, which is a `tk::TabLayout*`. `resetWizard` and `onControlClick` read the same pointer. The `CMainWnd` destructor nulls it by hand, and callers guard with `if (pageSwitch)`. The cause is that the context owns a reference to something the window's tree owns. I'll bundle what handlers need into a small value, `WizardUi`, holding the pages, the dialogs and the message boxes. `CMainWnd::wizardUi()` builds it per call, and it is passed into `fillPortCombo`, `resetWizard` and `onControlClick`. `onControlClick` already took dialogs and boxes as separate arguments, so folding all three into one struct keeps the signatures short and consistent.

`findInPage` should take a plain `tk::Control*`, since nothing in it is specific to tab layouts. It still returns null for a missing page or manager, so `fillPortCombo` keeps its early return when the combo is absent. Page switching stays on the context, now as a `PageSwitch` tied to the window handle. That is why `selectItem` no longer needs a null check, and the destructor no longer touches the context. Each `fillPortCombo` call site in the click handler has to forward `ui`. A test should check that the port combo fills through a passed-in page tree. It should also check that a null page tree makes `fillPortCombo` return without touching the combo.